When a connection or gesture action is refused, the only result today is the Buzz sound and a sentence in the status line. A client that drives these actions through the gateway service sees neither. It gets no machine-readable way to learn that an action was refused, or why. Each refusal needs a short, stable reason ("empty net", "permanently connected", "same DISCH group", "monitor mode", and so on) alongside the human sentence. The service can then tell its clients what happened after each action they run.

Right now ConnectionActions::refuse takes only the sentence. It plays "Buzz.wav", clears selection_marked_, and hands the text to the status callback. The gesture code in MatrixGestures calls it from several places: clicking the corner while monitoring, clicking an empty net, a monitor port without a module, and a disconnect click that would not remove monitoring. Most of the sentences are built from port_text and net_text. It is meant for people, and a client should not have to parse it.

I want refuse to take a short code string as its first argument as well as the sentence. It should record both as the last refusal, which the service reads and clears once after each action. Every caller has to pass a code. I'll reuse the same code wherever the meaning is the same. Corner clicks in monitor mode, in both plain and disconnect clicks, get "monitor_mode". Empty nets everywhere get "empty_net". The disconnect-click refusal gets "not_monitoring". That refusal covers two cases: a port that is not monitored, and one that is monitored while the right button is set to edit settings. Both carry the same code and differ only in the sentence.

Adding a required parameter is better than a defaulted one or a separate overload. The compiler then finds every call site, including the ones in the other ConnectionActions files, and no refusal is left without a code. A test should run a refused gesture, check the code and the text, and check that a second read gives nothing. It should also check that an accepted action leaves no refusal behind.